The command-line commands each tell failures in their own way. Some pass a bare text to the prompt, import has its own private helper, and an unknown command is printed straight to stderr. Every failure a command reports, usage errors included, should come out in one consistent form, so that users and scripts see the same kind of error line whichever command they run.

Right now this file keeps a private reportFailure that shows a platform::Failure's line() under platform::programName() with the Error icon. Its comment describes that line as "tavrix: FILE: REASON". The usage error in runImport skips that helper. It builds its own "NAME: usage: tavrix NAME FILE" text and calls prompt.show with the same title and icon, and then returns kExitUsage. The list and create commands each define an identical showError, so the same formatting is repeated in several places and can drift apart. I want a single shared reporting function in a common CLI header. This file then drops its local copy and includes that header. It probably no longer needs ProgramName.h, but I will check that nothing else in the file uses it.

Usage errors have no file, so the usage message becomes a Failure with an empty file and the usage text as its reason. The edge case to check is how line() formats an empty file: it must not print an empty "FILE: " segment, or the message gets worse. A test should pin the exact text of the import usage message and check that it still returns kExitUsage. Real import failures should still come out in the same form as before.